The dialog code still measures its font and frame with the older per-DPI helpers, while the menu font and window scale already go through the display-scale header. Two code paths answer the same DPI questions, and their fallbacks differ. On a system without the per-DPI font call, the message font comes back at the system's own size instead of the dialog's scale. Dialogs, the form manager and the about card should all take their scale, message font and frame size from one place, and they should look the same as before.

Right now the dialog base includes the old window DPI header. It gets `dpi_` from `WindowDpi`, the font from `MessageFontAtDpi`, and the outer size from `FrameSizeAtDpi`. `DialogDpiOf` falls back to `WindowDpi` when the root window gives no answer to `kDpiQuery`. The display-scale header already has `WindowScale`, `SystemScale` and `MenuFontAt`. Its fallbacks will be made the more careful ones: a screen DPI of zero will become the default, and a window DPI of zero or a null window will fall back to the system scale. What it lacks is a message font and a frame-size helper.

I'll add `MessageFontAt` and `FrameSizeAt` next to `MenuFontAt`, each taking a `DisplayScale`. The menu and message fonts will share one non-client metrics fetch. When `SystemParametersInfoForDpi` is missing, that fetch scales both font heights by the requested DPI over the screen DPI, so older systems still get a font of the right size. `FrameSizeAt` tries `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx`. The dialog keeps `dpi_` as an int because `ChangeDpi` and `kDpiQuery` work in ints. It wraps that value in `DisplayScale` only at the call site, which keeps the change small.

The form manager's menu-bar frame and the about card's `SystemDpi`/`WindowDpi` calls move over too. The old header can probably go once nothing else includes it, but that needs a check. Tests should pin three things. A window DPI of zero gives the system scale. The fallback font height is `lfHeight` times the requested DPI over the screen DPI, sign kept. Frame size at 96 DPI matches `AdjustWindowRectEx` with and without a menu.